The lift-out simulation's two refusal messages are hardcoded Chinese sentences: one for when there is no thick enough sample under the needle tip, and one for when the block has not yet been cut free. Users running the app in other languages can't read them. Both should go through the project's normal translation path so they appear in the user's language.

Right now kNoBlock and kUncut are const char* literals holding full Chinese sentences. One says nothing thick enough lies under the needle tip (or the copper block's lowest corner). The other says the block is not yet cut round and underneath. These are the two refusals named in the comment above them, and they probably get passed out as the reason a lift-out attempt is rejected. Since the text is baked into this file, there is no way to show it in another language.

My plan is to keep the constants but make each one a key, "sim.liftout_no_block" and "sim.liftout_uncut". The translated text then moves into the locale tables, with the current Chinese kept as the zh entry. I prefer this to translating inside this file because it keeps the simulation free of any UI or locale dependency, and the call sites can stay as they are. Every consumer that displays these strings now has to look the key up first. I still need to find those consumers and add both keys to each locale file. A test should check that each key resolves to a non-empty string in every shipped locale, and that a refusal shows translated text rather than the raw key.